The Map Services dialog does not work well on the handheld's small screen. Its three sections (tiles, geocoding, directions) are stacked with the status line and buttons in one fixed layout, so on a short display parts of it are cut off and the explanatory notes cannot be read in full. The dialog should open at a comfortable size. The notes should wrap, and the sections should scroll when space runs out, while the status and the Save/Cancel buttons always stay visible. The dialog also applies its own rule to decide whether a tile-server URL is acceptable, and that rule can disagree with what the map service actually accepts. The service should decide.

Today the constructor puts a QVBoxLayout directly on the dialog. It adds one QGroupBox per kind, each with a QFormLayout whose rows are single widgets added through addRow: the preset combo, the URL line edit and the note label. The status label and the QDialogButtonBox go into the same layout. Nothing sets a size, so the dialog takes its size from its contents. On a small screen the bottom gets clipped, and nothing lets the user reach what is cut off. A note that is cut off is worse than useless, because it is there to explain the preset.

I want a scroll area that holds only the three groups. Status and buttons sit outside it in an outer layout, so whatever is said about the service is never scrolled out of sight. The scroll area needs widgetResizable set and the horizontal scroll bar turned off, so the content follows the viewport's width and long notes wrap instead of scrolling sideways. I also want no frame, so it does not look like a nested panel, and a stretch after the groups so they stay at the top when there is spare height. The QFormLayout adds nothing: every row spans the full width with no label. A plain QVBoxLayout says the same thing, and it probably handles height-for-width of wrapped labels more predictably inside a scroll area. I'll give the dialog a starting size of 640 by 600. Whether that gets bounded to the screen on the handheld, as the Find dialog now does, still needs a look against the screen-fit test.

The second problem is in save(). It checks the online tile URL itself: it must start with http:// or https:// and contain {z}, {x} and {y}, or it shows a fixed message. That duplicates the map service's knowledge of which templates the map can fill. If the two rules drift, the dialog either refuses something the service would take or passes something it won't. I'll keep the local checks for geocoding and directions as they are. For tiles I'll ask the service instead, with a POST to /marlu/services/tiles/check carrying the URL. If the answer is ok and says usable, I go on to the PUT, which moves into its own put() helper. If not, I show the service's error, or the transport error when the request itself failed. I'll cap the service's error at 500 characters so a long server message can't swamp the status label. I need to confirm the endpoint exists on the service side with that name and answer shape.

Save gets disabled before the check starts, so a second click can't fire two checks or two saves. It has to be re-enabled on every refusal path, and put() re-enables it when its own answer arrives. When tiles are not online, no check is needed and I call put() directly. The lambda captures the chosen object by value, since the dialog's current choice could change while the request is out. It also captures this, as the existing put callback already does. Whether m_api's lifetime covers the dialog being closed mid-request is worth checking, but that is no different from today.

The screenshot tool and the flow test should follow this. The services screenshot is probably taken after the Save button is enabled, with a short settle so the scroll area has laid out.

A test should pin three things. First, an online tile URL the service rejects leaves the dialog open, shows the service's message and re-enables Save. Second, a usable one is saved and the map switches to it. Third, on a handheld-sized screen the dialog and its Save button remain reachable, with the groups scrolling rather than being cut.